Drawing a lifeform today also moves its fight on. One draw call plays a tick of the special animation, which may fire a bullet or end the move. Outside a special it runs down counters and ages the lifeform. Drawing the same frame twice, such as dash afterimages or an extra redraw, therefore changes the game state.

Drawing should only show the lifeform, and the frame's tick should happen once, apart from any drawing. A frame drawn zero, one or several times should then end in the same state, with each sound, shake, flash or bullet coming once per tick.

In `update_lifeform` the fighter is shown by `l.draw()`, and that one call also ticks it: it advances the special animation or, in the posture case, the counters and `age`. `draw_ghost` relies on that. Each afterimage calls `draw()`, which consumes a tick, and the first record's `countdown` is then bumped back by one. The gauge works the same way. The code does `gauge_count += 1` and then calls `draw_health_gauge`, which probably spends that pending count again. So drawing and state are tangled in several places, and the comments about the dash, including `next_draw_ends_special`, speak of the draw ending the special.

The lifeform side is being split into a const `draw()` and an `advance(frame_effect_sink&)`. The gauge now takes its pending count as an argument. Here I follow every `l.draw()` with `l.advance(live_frame_effects())`. For the gauge, I pass `l.gauge_count + 1` to the gauge call instead of mutating the counter.

For the ghosts, I could draw without advancing. That would change how fast a dashing special plays, though, and the dash's last-tick guard exists because of those ticks. So I keep the behaviour as it is: each ghost draws, advances, and hands the tick back as before. The guard that skips ghosts when the next tick would end the special still matters. A ghost's advance would clear the stack, and the later draws would show the opaque standing pose. I only reword it, and its helper's comment, in terms of the advance.

The loop in `update_all_lifeforms` still re-reads the list's size each pass. Bullets are now appended by advances, so I update its comment to match.

A test should run a special whose frames sound, shake, flash and fire, with 0, 1 or 3 draws before each advance. It should check that the state ends the same each time and that every effect is logged once per tick. The existing fire-on-frame test should keep its bullet counts when each step is a full draw-plus-advance frame.